Loading the catalog at start-up costs more memory and allocations than it should. Parsing first reads the whole document into full game records, one separate string per field and per list entry, and then keeps those records whole in the loaded catalog. That includes fields nothing reads after load, such as the executable name lists and the per-record icon and version. Detection and reports only need each game's gameId, displayName and path suffixes. I want the loaded catalog to hold just those, compactly, and to be built in one pass without an intermediate copy of the records. Tools and tests must still be able to read and write documents as full records. Lookups and the build rules must not change.

Today `parse_catalog` calls `read_catalog_file`, then hands the resulting `CatalogFile` by value to `build_catalog`. That function normalises every usable name into one byte block with its record's position, and `GameCatalog::records` keeps the `GameRecord` objects that own at least one name. So a loaded catalog carries every field of every kept record, each as its own `std::string` or vector. On top of that, the whole document has been materialised once as records before the index exists. `find_game_for_executable` and `find_game_by_id` hand out `const GameRecord*`, which ties every caller to the full document shape.

I'll split the two roles. `GameRecord` stays the "as written" form for tools and tests, and `build_catalog` takes a `const CatalogFile&` for them. The loaded catalog instead holds a small game type with string views for gameId and displayName and a span of views for path suffixes. All texts go into one byte string, and the suffixes into one vector where each game owns a contiguous run. `parse_catalog` will feed a builder straight from the parser, so no record copy is made.

Views make copies and moves fragile. A moved `std::string` with a short buffer does not keep its address, and a vector that later grows would leave the spans dangling. So the storage goes behind a `shared_ptr` to const, built once in the builder's final step after all suffixes are in. The game views are taken only then, and copies of `GameCatalog` share the storage. Storing offsets and resolving them on each access would avoid this, but every caller would then need the catalog to read a name. Views keep call sites simple.

The build rules must hold exactly. Records with a blank gameId or displayName are skipped, names that fail normalisation are dropped, a later record wins a shared name, and a record left without names is left out. A game with no suffixes gets an empty span. The builder assumes one game's suffixes arrive consecutively, which the parser must guarantee. Offsets are 32-bit, so I'll reserve the byte block from the text size. Callers of the lookup functions probably touch `GameRecord` fields, so detection and report code needs a look and must move to the new type. The catalog tests lose direct access to executable names and icon keys, so they should check those against a separate `read_catalog_file` pass. The fuzz checker needs the same treatment.

Tests should pin down several things. `parse_catalog(text)` and `build_catalog` over `read_catalog_file(text)` must yield identical contents. A copied or moved catalog must still read correctly after the original is destroyed. Suffixes must land on the right game across several games. In the fuzz check, the count of name owners computed from the records must equal the index size, and each key's owner must match the found game.